Features that plug into the editor shell have no way to add their own button to the top bar that shows only in the Site view. Page buttons already hide themselves in Site mode, but site-specific commands cannot appear there. The site buttons should stand after the page buttons, before the stretch and animation panel at the right end. They should appear or disappear as the window switches between Page and Site modes. Separately, when the editor settings (colours, gutter) change, the editor should pick them up at once.

Today buildBars adds a stretch widget to the top bar and then the animation panel, but it keeps no handle to the stretch. refreshCommands walks buttonTable and hides the rows marked hiddenInSiteMode when siteMode_ is set. Nothing handles the opposite case, buttons that belong only to Site mode. Features reach the window only through EditorHost, so I'll give EditorHost an addSiteButton that forwards to MainWindow.

Inside the window I keep the QAction that addWidget returns for the stretch and call it siteButtonsEnd_. New actions go in with insertAction before that anchor, so each one lands after the existing page buttons and after earlier site buttons, and always before the stretch and animation panel. This keeps the right end in place. Appending with addAction would put the buttons after the animation panel. The alternative is a fixed entry in buttonTable, but features register at install time, so a runtime list fits better. The actions go into siteButtons_. refreshCommands sets each one visible to match siteMode_. addSiteButton also sets visibility right away, because a feature may register while the window is already in Site mode. Probably setSiteMode and setPageMode already end up in refreshCommands; that needs a check.

I'll also connect EditorHost::editorSettingsChanged to applyEditorSettings, so the window reacts when any feature emits it. I'll update the signal's comment to say so. A test should check three things: an added button sits before the stretch, it is hidden in Page mode and visible in Site mode, and several buttons keep their insertion order.